Injected stylus presses always arrive as a single click. The desktop pointer can double- and triple-click, and the headless scripts want taps of that kind too, but the app never learns how many presses a click counted. So word and line selection by multi-click cannot be driven or tested. Each press should carry its click count.

Right now InjectStylus takes only an action and a screen point. The first message parameter it posts holds kMkLButton for a move while the stylus is down, and 0 otherwise, so a kDown press carries nothing. A double or triple click from the desktop, or a scripted double-tap, looks the same to the window as a single tap. I want the count that the desktop already works out to reach the window in kWmLButtonDown, so the press handler can choose word or line selection.

I plan to add a `clicks` parameter that defaults to 1, so existing callers such as the benchmarks keep compiling and behave as before. On kDown I put the count in the high word of the first parameter, clamped to 1..0xFFFF so that 0 or a negative value cannot slip through. The kMkLButton flag on moves stays as it is. The headless script's double-tap and triple-tap should pass 2 and 3. A test should check that a down with clicks 2 posts 2 in the high word, and that the default posts 1.